The row kernels cannot yet serve storages that keep rounded integer rows. There is no way to add a weighted float row into a 16-bit or int32 row with rounding and clamping; to sum int32 rows and turn them into shares; to normalise four 16-bit rows together; to quantise floats into int32; or to pack int32 and 16-bit rows into 24-bit rows and unpack them again. These operations are needed, and every instruction set must give exactly the same results as the scalar reference. The tests should pin down clamping, NaN handling and byte layout, including that no byte outside a row is touched.

The test file already runs every kernel under each instruction set from AllIsas. It has two kinds of test: hand-written cases for edge conditions, and a differential harness. In the harness, RandomBlock builds random float rows, 16-bit rows (sa, sb, sc), sums and masks, and DifferentialCases compares each body with the reference, either exactly or as shares within a tolerance. The new kernels in the header need the same coverage. RandomBlock has no fourth 16-bit row, no int32 row besides shortSum and no packed bytes, so I add sd, ia, intSum and packed.

The edge test is where I fix the clamping rules by hand. With weight 2, each short entry is trunc(row + 2·value + 0.5), held to [0, 65535]. That gives 10 + 2.4 + 0.5 → 12, and 65000 + 80000 → 65535. A large negative value gives 0, as do NaN and 0.24 on an empty entry (0.98 → 0). 1e30 on 0 gives 65535, 1 + 6 → 7, 2 + 14 → 16, and 3 + 0.5 → 4. The int32 kernel follows the same pattern with a limit argument. Using 0x7FFFFFF0 plus 80000 shows it stops at 0x7FFFFFFF. A second run with limit 0xFFFFFF shows that an entry already above the limit comes down to it, and that 0xFFFFFF plus 0 stays at 0xFFFFFF. Writing these results out as literal numbers, not computing them in the test, keeps the test independent of the scalar code it checks.

For the 24-bit layout I want three facts fixed. The first is that the least significant byte comes first. The second is that the top byte of a wider int is dropped: 2^24 + 258 is stored as bytes 2, 1, 0. The third is that the kernels write nothing outside their n entries. So I fill a buffer with 0xAB and pack 11 entries starting at byte offset 3 and entry offset 1. Then I check byte 0 and the byte just after the last entry. The modified entry is at index 4 of the packed range, which is bytes 15 to 17. Unpacking should return 258 there and 0x123456 at the last entry. I also add a quick check that four all-zero 16-bit rows give the fourth default.

In the differential harness, rounding and repacking must match bit for bit, so those cases use kExact. Int shares and four-row normalisation divide, so they use kShares. For ia I mix plain 24-bit randoms with 0, 0xFFFFFF, 0x7FFFFF00 and 0x7FFFFFFF so that saturation is reached often. A weight of 1000 pushes further into it, and the narrow call with limit 0xFFFFFF covers the 24-bit cap. intSum is zero in about a fifth of hands so that the default branch of the shares runs. The masked variant checks that masked hands are left alone. Quantise with scale 1 uses the float values. If those values include NaN or out-of-range numbers, the INT32_MIN convention in the header must match across bodies, so that is worth a look.

For packing I copy the packed rows from RandomBlock. TestRow probably places each row at the end of its allocation, so AddressSanitizer would catch a vector body that loads or stores past 3n bytes. That risk is real for 24-bit strides, which do not fit vector widths evenly. Unpacking random bytes and widening sa into the same random buffer compare the full output, including unwritten bytes.

Two small formatting fixes come along. The RandomBlock initializer list becomes too long, so it goes to one member per line. The existing normaliseThreeRows call is rewrapped. Neither changes behaviour.